Resampling with the Lanczos3 filter is slow on large reductions. Building the tap weights evaluates Sinc twice per tap, and each call uses an extended-precision sine that costs several times a double sine. Sinc should become much cheaper, but it must still return exactly the same float as it does today for every input, so that image output does not change.

Today Sinc converts pi·x to float and takes the sine of that in long double (Extended). It then divides and rounds to float. The double sine is within 1 ulp of the true value, so a double-based quotient almost always rounds to the same float. It can round differently only when the quotient sits very close to the midpoint between two adjacent floats. I don't want to swap in the double sine blindly, because bit-identical weights are the whole point. So I keep the current body under a new name, SincExtended, and make Sinc a fast path. It computes the quotient from the double sine in Extended, rounds it to float, and builds the exact midpoints to the float below and the float above using nextafter. If the quotient is farther than a relative margin of 2^-45 from both midpoints, it returns the rounded value. Otherwise it falls back to SincExtended.

Zero still returns 1 early. The header comment needs updating, and SincExtended has to be declared there so a test can compare the two. The test should assert that Sinc equals SincExtended over a dense grid, over random points in [-3, 3], and at special points: integers, 1/3, 0.5, tiny values and negative values.